The member windows, 会员资料管理 and 会员充值管理, each fill themselves on show with their own handler. When that fill fails, the error is not handled the way the shared form base now handles it: show the failure and let the window open with what it has. Both windows should behave like every other form when their fill fails.

TfrmCusMan and TfrmCusChong each override showEvent. The override calls MemberListWindow::showEvent and then runs their own FormShow whenever the event is not spontaneous. The FormWindow base already does exactly this through a virtual FormShow, and it now wraps that call in guarded so a failure is shown and the window still opens. The per-class overrides duplicate that logic and skip the guard. Probably MemberListWindow derives from FormWindow, so its showEvent may already call the virtual FormShow, which these FormShow functions already override even without the keyword. That needs a look.

The cleanest fix is to mark each FormShow as override and delete both showEvent overrides, along with the QShowEvent forward declarations and includes. Adding guarded inside each override would keep the duplication. I need to confirm that FormShow is not also called from somewhere else as a result of this, which would fill the window twice. A test should check two things: FormShow runs exactly once on a programmatic show, and a failing query shows an error while the window still opens.